The headroom sentence in the exact checker's text output and in the PDF report says "the line collapses at +321 %" or "at -1 %". A signed percentage like that is cryptic. When the line still copes, it should say how far the load may grow before collapse. When the load is already past collapse, it should say plainly that the line cannot carry it, and at what share of the load it gives out.

Today `HeadroomText` turns the collapse factor into `(collapse - 1) * 100`, adds a "+" or "-" sign, and rounds the absolute value with `Percent`. That reads fine when collapse is well above 1. Below 1 it gives "-1 %", which tells the reader nothing useful. Because `Percent` rounds, a collapse at 99.6 % of the load would probably show as "-0 %" or something close to 100. I will split on `collapse < 1.0`. If true, the text says "the line cannot carry this load: it collapses at X % of it", with X printed by `FormatFixed` to one decimal so that 99.6 never reads as 100. Otherwise it says "the line collapses if the load grows by N %", keeping `Percent`. The infinite case stays "never collapses". A collapse of exactly 1.0 falls in the growth branch and reads as "grows by 0 %".

In the checker file tests, ok and low should expect "collapses if the load grows by 321 %" and "16 %", and beyond should expect the "cannot carry this load: it collapses at 99." prefix. The PDF test's fixed phrase also needs updating.